Ringing a Bell can resume its waiter right away on the ringing thread when the ring comes from the waiter's own context. The event bus is about to ring while holding a lock that the woken receiver also takes, so an inline resume would deadlock or re-enter that lock. A ring must only schedule the wake-up, and a test should hold it to that.

Today EventBus copies the Bell pointer under mu and rings it after unlocking, so that a receiver resumed inline never finds the lock held. That leaves a gap. A producer that drops the last handle on another thread can still be inside the ring after the receiver has ended and its context is gone. I am closing that gap by having the receiver own the bell, unhook it under mu, and having producers ring only with mu held. The cost is that the ring now runs under the lock that next() takes. If Bell::ring dispatches, which it probably does (I still need to check its body), a ring from the waiter's own executor would run the waiter inside the ring, with mu held. So ring has to post the wake-up instead of dispatching it.

The existing cross-thread test cannot tell post from dispatch, because there dispatch already defers. The new test must ring from a handler posted to the waiter's own io_context, after poll() has left the wait pending. It should check that the waiter has not run when ring() returns, and that it has run once io.run() finishes, with wait() reporting false.